Dropping a printed listing onto an element pane fails completely when a single line is too long for the text toolkit to count through. The user gets the "unreadable" message and the how-to, and the pane keeps its old contents, even when every other line is fine. Such a line should be skipped instead, and the rest of the listing read normally. Skipped lines should be counted. The user should be told about them in the same notice that already reports refused names, so nothing is dropped silently and one stray line does not cost the whole listing.

Today `readPrintedListing` trims each line, upper-cases it, appends a blank and passes it to `TxtHdl::Field_get` and `Text_pick`, with a `std::int16_t` position. A line longer than those positions can count makes the toolkit throw `std::overflow_error`. Nothing in the reader catches it, so it escapes. `dropListing` then treats the drop like a folder or a missing file: it shows the unreadable message and leaves the pane alone. The fuzz harness even tolerates that exception explicitly. The cause, then, is that one line's failure is handled at the level of the whole file.

I want the failure contained per line. The first guard is an explicit check right after trimming: if `line.size() >= kLongestListingLine`, I count it in a new `tooLong` field and move on. Because trimming comes first, trailing blanks never push a line over the limit. A fixed bound gives a predictable edge I can test, rather than depending on where the toolkit happens to throw. As a backstop I still catch `std::overflow_error` around the per-line work and count it the same way. To keep that `try` small, I move the header and element logic into a `readLine` helper. It returns false only for a header with an empty qualified file, which still ends reading with `kBadQualFileMessage`, as it does now.

There are edge cases. An overlong header is just skipped, so the file named by the previous header stays current and no bad-header message is raised. A line one character below the limit must still be read. With no 2200 name it lands in `refused` rather than `tooLong`. Lines before the first header are ignored as before.

On the drop side, the skipped lines need to be reported. I build one notice from `refused` and `tooLong`: each count that is non-zero contributes its message followed by the number, and the parts are joined by a newline. The result is a single message box, and nothing is shown when both counts are zero. The comment in `dropListing` should stop listing long lines as a reason the pane stays as it was. The fuzz harness drops its tolerance and instead checks that elements plus refused plus long lines never exceed the number of input lines.

For the reader, the tests should pin down the boundary: a line of exactly `kLongestListingLine` characters is skipped, one shorter is read, and a line padded with 50000 trailing blanks is kept. They should also check that an overlong header neither replaces the file nor sets a message. For the drop, the old long-file case comes out of the unreadable test. A new test drops a file with an overlong header, an overlong element and an unsafe name. It expects the one combined notice, the good elements in the pane and the file box set from the valid header.